Preset winners misbehave in several ways. A person named for a prize is still forced in even after already winning a prize nobody wins twice. Someone preset for two such prizes wins both. A name that is no participant is forced in anyway. Two presets sharing a number can land in the same round. Presets beyond a prize's remaining places keep those people out of the random draw for good. Numbers with stray blanks also fail to match participants. Presets should only be honoured when the draw can actually honour them, and the operator should be told once who was left out and why.

Today `LoadPresets` reads 预设表 with the rowid alongside and keeps each Code exactly as stored, blanks included. `WithholdPresets` builds a set of (number, name) pairs from every preset with a number and withdraws every pool slot that matches one. `ApplyPresets` walks the presets in table order and puts the unused ones for the prize into the leading places of the picks, as many as there are places. None of this asks whether the preset can actually be honoured. A person who already won a non-repeatable prize gets forced in again. So does a preset naming nobody in the pool. Two presets with the same number can fill one round. A person preset for two non-repeatable prizes wins both. If a prize has more presets than `Remaining` places, the surplus people are withdrawn and never drawn at all.

The root cause is that the decision happens per pick, in isolation. Only a pass that follows the prizes in drawing order can know what each preset will do to the ones after it. So I make `WithholdPresets` into that pass. First it finds the pool slot of each named person in one sweep. Then it goes prize by prize from index 1, skipping prizes with `Remaining <= 0`. Each preset is sorted into one of three left-out groups, or it waits for a place. The groups are: already a winner (`m_earlierWinners`), not in the pool (no slot found), or already taken by an earlier non-repeatable preset. Duplicates of the same person within one prize count once. After that I simulate the prize's rounds. Each round has `min(perRound, remaining)` places, with `perRound` clamped to 1..`MaxRoundPlaces`. No number appears twice in a round. A preset that finds no place is dropped. Only kept presets withdraw their person, and their `PoolIndex` records the slot. For a non-repeatable prize, the kept person goes into `taken`.

I considered fixing `ApplyPresets` alone, for example by skipping winners at apply time. That approach still withdraws people whose preset will never be used, and it cannot warn the operator up front. Simulating once at opening keeps `m_presets` honest, so later code can trust it. At apply time `roundPresets` repeats only the same-number rule. A preset sharing a number with an earlier chosen one waits for the prize's next round, which matches the simulation. `ApplyPresets` becomes a thin wrapper over an index-returning helper, probably so round code can learn which presets it used.

Numbers are now trimmed on load. I keep the raw rows in `m_presetsRead` in case something needs the stored form. `PresetPerson` equality and hashing compare trimmed numbers too, so the people in the three groups match however the Code was typed. Pool numbers are probably trimmed the same way already; that still needs a look. The rowid list `m_presetRows` goes away, and I need to check that nothing else reads it. The pool's `pick` gains reserved leading entries and `putBack`, so random winners never share a preset's number. The header comments need to describe the new rules.

Edge cases. A preset with an empty number never gets a slot, so it falls into the not-a-participant group. A repeatable prize does not mark its preset people as taken, so they stay eligible for later presets. The message to the operator is a single prompt joining whichever of the three lines apply, and it is not sent when all presets are kept.

Tests should cover the following. A preset for an earlier winner is dropped and reported. One person preset for two non-repeatable prizes is kept only for the first in drawing order. A non-participant is reported. Presets beyond `Remaining` are dropped, and their people stay drawable. Two presets with one number under PerRound 2 land in separate rounds. A Code with surrounding blanks matches its participant. Presets for a prize with nothing remaining withhold nobody.